The test that checks that polling picks up a change to a followed folder at its back-off asserts that at least 2 s passed before the Changed event. It measures from after the Following object is constructed and ready, but the back-off starts counting earlier. So the check can fail on a timing race even though the behaviour is correct. The test should measure from the right moment and stop being flaky.

Today the test takes its reference time, ready_at, only after constructing Following and waiting for ready(). It then follows folders "a" and "b", changes them, waits for the Changed event, and expects the time since ready_at to be at least 2s. The back-off counts from the start of following, which is probably when Following is constructed. Construction and the wait for ready take real time. That delay shortens the measured interval, so a correct implementation can fire just under 2s after ready_at and fail the check.

The fix is to take the timestamp, which I'll call started, before Following is constructed. That way the measured interval always covers the full back-off window. I keep the "never sooner than 2 s" assertion, but measure it from started instead of ready_at. Measuring from earlier only makes the lower bound looser against the true start, never stricter, so the test still pins down that polling does not fire early. No other lines need to change, but I add a comment saying why the stamp is taken before Following.